The help window and the manual window both take the whole main form as their dependency. They use it as their Qt parent, read help pages from it, and use its geometry for placement. Every secondary window depends on the main form in the same way. That coupling makes these windows hard to build or test without the full main window. It also ties them to the form's internals. The help and manual windows should depend only on the session state and a narrow view of the main window, and they should behave exactly as they do today.

Right now `Help` takes a `Form1&` and a `Platform`. It parents itself to the form and calls `form_.helpPages()` inside `show`. `Form4` also takes a `Form1&`, parents to it, and reads `form_.frameGeometry()` in `open` to centre itself. Neither window needs anything from `Form1` beyond a parent widget, the help page table and the main window's frame. The sibling windows (`TimeInputB`, `Form2`, `ShiftPrint`/`Form3`) are moving to a `Session&` plus `MainView&` pair, so these two should follow the same shape.

For `Help` I'll take `Session&`, `MainView&` and `Platform`. The parent becomes `view.mainWindow()`, and help pages come from `view_.helpPages()`. `Help` doesn't read session data yet, but I'll store `session_` anyway so its constructor matches the siblings and callers build them all the same way. `Form4` only needs the view. It parents to `view.mainWindow()` and reads geometry through `view_.mainWindow()->frameGeometry()`. The include moves from the main form header to `ui/common/mainview.h` and `session/session.h`. The header has to swap `form_` for `session_`/`view_` members, and whatever constructs these windows needs updating, which I still have to check.

Behaviour should stay the same. The parent is still the main window, so ownership, stacking and destruction don't change. The missing-page caution path in `Help::show` still returns false. For tests, I want to construct `Help` and `Form4` against a stub `MainView` with no `Form1` in sight. `show` should return false and raise the caution when a page is missing. `open` should position `Form4` relative to the stub's main window frame.